The verification report says "o programa não inicia: código N" for any nonzero start code. It does not tell users whether they can just wait or need someone to step in. Code 78 always needs a person to fix it, and other codes may clear up on their own. The report text should say which case applies.

Right now TVerificacao::Texto builds one line per item. For any item whose CodigoInicio is nonzero, it appends the same note, "(o programa não inicia: código %1)", then the optional "O que fazer" action. Every start failure reads the same. A user reading the report gets no hint whether retrying or waiting is enough, and that is the information they actually need.

I plan to check for 78 before the general nonzero case and append a fixed sentence for it saying only a person resolves it. Every other nonzero code gets the numbered message plus "pode passar sozinho". Zero still adds nothing. I keep this in the text builder and do not add a new enum or field, because the distinction is only about wording here. If other codes turn out to need a person too, this probably becomes a small lookup. Tests should pin the exact strings for 0, 78, and another code such as 1. Any existing test expecting the old wording needs updating.